When a DICOM picture is shown, the viewer gives nothing on the picture itself. The patient, frame, window and zoom are not written over the image. A grey diagnostic picture still takes the colour foil. A picture of another patient gets a one-time warning box and then nothing more, so a later glance cannot tell it belongs to someone else. The DICOM view should show its overlay texts, which follow the frame, window and zoom. Greyscale pictures should never be tinted. A lasting band should name the other patient for as long as the picture is on screen. Once the DICOM item is left, all of this should be cleared.

Today DicomPresenter::show opens the file and takes the picture. It logs unreadable charsets and asks others_.of whether the picture belongs to another patient, and that result only feeds a warning that firstWarning allows once per item. stop just closes the player and the DICOM control. The picture view can now take a patient band, an overlay callback and a keep-grey switch, so the presenter has to feed them.

For the overlay I hand the view a lambda rather than a fixed text, because the frame, window and zoom change after show returns. The view asks for the overlay at each drawing. The lambda captures the picture's facts once through dicomFacts, plus the frame count and monochrome flag. At drawing time it reads player->position() only when there are several frames and the player is open, otherwise frame 0. It reads dicom->window() only for monochrome pictures, because a colour picture has no window to report. setKeepGrey follows picture.monochrome. I pull `other` out of the if so the band is set every time it is shown, using others_.bandText, or an empty string when the picture is the patient's own. The warning box keeps its once-only rule.

stop must clear the band, turn keep-grey off and drop the overlay callback. Otherwise a following non-DICOM item inherits them, and the lambda would hold dicom_ and player_ past their use. Tests should check several things: the band shows and persists for another patient's picture and is empty for one's own; the frame follows the player for multiframe pictures; a colour picture has no window and is not kept grey; and after stop the view holds no band, no overlay and no keep-grey.